The diagnostic messages in this module print through plain qDebug(), so there is no way to turn them on or off apart from the rest of the application's output. They are mixed with everything else. The desktop flashing tool's messages should go to the tool's own logging category, so a user or maintainer can enable or silence them through Qt's logging rules without rebuilding.

In this file there are three plain qDebug() calls. getUpdateFileInfo has two: one when a section header is cut short and one when a section's payload runs past the end of the file. saveLogFile has the third, when the stream or the commit fails. These go to the default category, so QT_LOGGING_RULES cannot target them apart from the rest of the default-category output. The other desktop sources are moving to lcFlashdesk in the same way. Other modules get their own categories, lcToolbin and lcWirebay. I will include the private header flashdesk_log_p.h and switch these three calls to qCDebug(lcFlashdesk), leaving the message text and the arguments as they are. I am keeping them at debug level and not promoting them to warnings, because I want this to change the category only, not the severity.

The debug stream that prints the section fields just before the payload check looks like it comes from a plain qDebug() too. I still need to check whether it should move as well. A test should check that with the rule "flashdesk.debug=false" (or whatever the category is named), a truncated file prints nothing. With the rule on, the same message should appear, and the early return should still happen.